The fuzzer's copy-and-reload check fills its copy in a different order from the dictionary window. It adds each language's items straight after that language, instead of adding every language first. The round trip should follow the window's real order, so that the fuzzing covers the path users actually hit.

Right now the harness reads a dictionary into Read and builds Copy in one loop. For each language it calls AddLang, returns early if the language count did not grow (a case-insensitive duplicate), and then at once calls ItemList(L)->AddStrings with that language's items. The comment above the loop already says the writer gets the lists languages first, then items, so the code does not match its own comment. It also does not match the order the window probably uses. Adding a language while earlier item lists are already filled may behave differently from adding it to an empty set, and that could hide or invent differences in SaveFile and the reload.

I am splitting the work into two loops. The first adds every language and keeps the duplicate-language early return. The second copies each item list. A duplicate now makes the harness leave before any items are copied, which is fine because that input is thrown out anyway. I am not reordering inside AddLang or the writer itself; the harness should follow the caller. The existing comparison of Texts(*Again) against Texts(*Read) stays the check that the round trip is lossless in this order.